When a cloud file under Data\Clouds is damaged, the loader drops it without a word. Nobody can tell which file failed, why, or on which line. The loader should name the refused file with a reason and the file line where reading stopped, so content authors can find and fix the fault.

SkyTextFile reads a cloud file by keeping its non-empty lines in lines_ and moving through them with next_. LinesRead counts lines read, not lines of the file. When NextLine runs past the end, it clears values_ and returns. Nothing records that this happened, and the reader does not remember which path it opened. The cloud loader can return early on a bad count or a bad centre index, but it has nothing to report. I want to keep the file's line number next to each stored line, taken from CPTextFile's GetLineNumber as lines are collected. I also want to store the opened path and set a flag when a read runs past the end. Then Where() can give the real line: the current one, or the last line once the reader ran out, and nothing before the first read. Refuse() hands the path, the reason and Where() to the shared RefuseFile.

Open should go through SetText so both share one reset, and the path is set after that. Text passed in with SetText has no path, so Refuse must stay quiet for it. That keeps tests that feed text directly free of noise. Tests should check that Where() is empty before reading and that the line number skips blank lines. They should also check that it sticks to the last line after the reader runs out, and that a negative count is now refused.